The level reader and writer now report their outcome through a returned result rather than a status flag and out-parameters. A cell's monster, trap and objects are also now held by value instead of through owning pointers. The round-trip fuzz target still uses the old forms, so it no longer compiles against the model. It should keep doing exactly what it does today: write, read back, compare digests, and flag when the writer refuses its own output or the reader rejects it. Only the way it talks to the reader, the writer and the cells should change.

Today `readInto` takes a `LevelRead` from `readLevel`, moves `read.level` into the caller's level and returns `read.report.ok`. The main loop calls `writeLevel(level, variant, text)` and treats a false return as a refusal. `hasRandomPositions` and `digest` walk `c.objects` as owning pointers and use `c.monster.get()` and `c.trap.get()`. All of this breaks now. `readLevel` yields a result that is either a `LevelRead` or an error. `writeLevel` returns a `Result<WrittenLevel>` carrying the text. Cells hold an optional-like monster and trap and a plain vector of `ObjectSpec`.

For reading, I want the harness to keep the level as far as the reader got, even when the reader refuses. That matches what the editor does. So I take the level through `readSoFar(read)` instead of dereferencing the result, which would only be valid on success. Success becomes `read.has_value()`. For writing, a refusal is `!written`. On success I move `written->text` into `text`. On a refusal, `text` still holds the previous trip's output, which is what `fail` should print, or it is empty on trip 1, where the harness returns 0 anyway. The `trip == 1` early return for levels with no map part stays as it is.

For the cells, objects become `const ObjectSpec&` in both loops, with member access instead of `->`. The monster and trap pointers come from `recordIn`, which probably yields a null pointer for an empty slot. That keeps the `if (const MonsterSpec* m = ...)` shape and avoids rewriting each branch around the optional. The digest has to keep hashing the same fields in the same order: the object tuple is only reflowed, not reordered. That way digests compare just as they did before.

Other places need the same treatment: the shared test helpers, the lossless and meaning tests, the write benchmark and `Editor::readLevelText`. I still need to check whether anything else calls `writeLevel` or `readLevel` with the old signatures. As a check, the fuzzer should build and run its corpus with the same verdicts as before. A refused write on trip 1 should still return quietly, and a level with random placements should still skip the digest comparison.